When a process makes a socket and then execs another program (fork and exec), the bytes it sends stay charged to the old program until user space hears of the exec. On a busy machine, or for a short transfer, that can be all of the bytes. The new program should own the socket from its first send on, so per-program totals and rules apply to the program actually sending.

Today socketsFromElsewhere carries a row named "inherited by a child that runs another program, fix pending", with a comment saying the parent's share stays under 1 % only while the backend hears of the exec in time. The comment in the test body says the socket still counts for the parent's program until the backend sees the exec. The cause, as the identity test's note puts it, is that the kernel does not tag a socket again at exec; only user space retags it later. Once the program that sends takes a socket over with its first send, the "fix pending" qualifier goes and the row becomes an ordinary one. I keep dd's canonical path as the expected owner.

Nothing in this test's check needs to change beyond its comments. It still demands that nothing is lost between parent and child (charged plus toParent). The parent is now charged for no more than what it sent itself, which is a bound that no longer depends on timing. In the identity tests, forkAndExec should now assert the new program as owner. Blocked programs also need a check that a socket handed over before bwcd could look at it is still refused.